Uploads have no coverage for a disk that fails in the middle of sending a file. If the local file stops being readable partway through, we need to be sure the upload is reported as failed, naming the file and giving the system's reason. The data connection must be reset rather than closed cleanly, so the server cannot mistake the partial data for a complete file. The session must also stay usable for the next command. Without a test, a regression here could silently leave truncated files on servers or wedge the session.

The scripted-transfer tests already cover data connections dropped at random points and some local-file mistakes, such as downloading into a missing folder. Nothing exercises a read error on the local side once an upload is under way. That is the case where a clean close on the data socket would be mistaken for a finished transfer. I want a test that makes the source file fail after a known number of bytes and then checks what the client reports and what the server sees.

A real failing disk is not available in a test, and the simple substitutes don't produce the right failure. Truncating the file mid-transfer gives a short read, not an error. Changing permissions after the file is opened changes nothing. The upload path probably pushes the file with sendfile(2), so I will define an extern "C" sendfile in the test binary that forwards to the real one found through dlsym(RTLD_NEXT, ...). It misbehaves only when armed. Two namespace-scope variables arm it: readFaultInode and readFaultAfter. Matching on the inode of inFd, via fstat, keeps every other sendfile call untouched. When the current position has reached readFaultAfter, the call sets errno to EIO and returns -1. Otherwise it clamps count so that exactly readFaultAfter bytes can move before the failure. The new headers are <dlfcn.h> and <sys/sendfile.h>.

One edge needs a look. I read the position with lseek(inFd, 0, SEEK_CUR), which only advances if the client passes a null offset pointer. If the upload code passes its own offset, the file position stays put, and the fault would never fire. I need to confirm how the client calls sendfile. If the test then shows no failure, that is the first thing to suspect. I also disarm the fault by resetting readFaultInode right after waitDone() returns and before any assertion. That way a failed ASSERT cannot leave it armed for later tests.

The test writes 4 MiB of random bytes to "failing.bin" and records its inode with stat. It scripts a session: login, TYPE, PASV, then STOR answered with "150 go", a receive step, and "426 connection reset", then NOOP. It arms the fault at 1 MiB and calls ftp.Upload(false). I expect the transfer to finish with doneSuccess false. The recorder dump must contain "failing.bin: " followed by strerror(EIO). The server must have received no more than 1 MiB. ftp.ReplyState() must be rsIdle, and a following SendCommand("NOOP", rsIdle) must actually reach the server. That last check pins down that the session recovered, not merely that a failure callback fired.

Whether the client already reports the error this way, and resets rather than closes the data socket, still needs checking in the transfer code. If it doesn't, the test exposes it. The byte bound on dataReceived is my practical proxy for "the part was not taken for the whole". The scripted 426 stands in for a server that noticed the reset.

While in this file I'll also rewrap the session script of AListingOfTenMillionLinesStopsAtTheBound into the same one-entry-per-line layout the new test uses. This is purely formatting. The long condition in the script server's pump loop gets wrapped the same way, with no behaviour change.